t6ctl reads its command line with its own hand-written parser, while the project's shared command-line conventions already cover options before or after the command, --opt=VALUE or --opt VALUE, -- ending the options, help and version answers, and one-line usage errors. So t6ctl's behaviour can drift from the other programs, and its help, version and refusal paths are wired up separately in several places. t6ctl should read its command line through those shared conventions. Help, version and usage errors should keep saying what they say today, and the existing argument tests must keep holding.

Today the tests reach the command line through `ParseOptions(words, error)`, which returns an optional `Options`, and then through `HelpText(*options, error)`, which answers --help, --version or the help command. `UsageText()` and `CommandHelp(command)` build the help texts directly. The main program strings these together: refuse if parsing failed, print the help if there is one, refuse if `HelpText` left an error, and only then call `PrepareJob`. The parsing itself lives in hand-kept tables of value options and switches. Moving t6ctl onto the shared CLI layer replaces all of that with one entry point, `ParseCommandLine(words, options)`. It fills `options` in place and returns a `cli::ParseResult` whose kind is go on, answer or usage error, with the text for the last two. Main then hands that result to `cli::Report`.

The tests must follow, because the old functions go away. I could keep a thin `ParseOptions` wrapper for the tests, but then they would exercise a path main no longer takes. I would rather drive them through the same entry point. So I want two small helpers in the test file. `Read` returns the options only when the kind is go on, and it always copies the result's text into the caller's string. `Answer` returns the text only when the kind is answer. `Prepare` becomes `Read` followed by `PrepareJob`.

There is an edge in `Read`. A help request also comes back as nullopt, with the help text in the error string. That is acceptable because the refusal test also checks that the error holds the expected message and no newline. A help text slipping into the refused list would fail that check rather than pass quietly. It does let the usage-error test shrink to one statement: `Prepare` must fail, whether the refusal came from parsing or from `PrepareJob`. The old three-way `refusedEarly` logic stops being needed.

In the help-and-version test, each asked-for case now only needs `Answer` to return something containing the expected start. Two cases need reading again. "-h --bogus x" must still be refused, since help does not excuse an unknown option. "get micVol" used to be checked by `HelpText` returning nothing. Now it should read successfully and leave the error string empty. That is a stronger and clearer check.

The eighty-column test used to call `UsageText` and `CommandHelp` directly. It should instead collect the answers to "--help" and to "help NAME" for every command in `Commands()`, plus "get --help" for the check that a long command line goes whole under the usage line. Those are the texts a user actually sees, so the test gets closer to the truth. The dereference of `Answer` assumes every command answers `help NAME`. If one does not, the test crashes rather than reporting a failure. That is probably tolerable here, but worth keeping in mind.

Beyond this file, options parsing moves to CLI11 with validators for --device and --timeout, keeping the "bad --timeout '…': give whole seconds, 1 to 86400" wording. Main's usage error goes through `cli::UsageLine`. The shared CLI tests gain usage-line and `--` coverage. The other argument tests here, such as options standing anywhere in either form, only need the switch to `Read`, and they should still pin the device and timeout each form yields.